When I click Run Mail Program and the "close mail program" notice is up, the check schedule keeps running. A scheduled round can come due and log on to the mail server while I am reading the notice, right before the mail program starts using that same server. The schedule should be held from the moment I click, so no round logs on during the notice.

Right now launchMailProgram shows frmCloseMailProgramMessage first, when CloseMailProgramMessage is on, and only afterwards calls m_links.schedule.setEnabled(false). So while the notice is open the schedule stays enabled and can tick, and a round that comes due then logs on to the server the program is about to use. The test programStartsAtOkWhileTheScheduleWaits asserts exactly this, with isEnabled() true after two seconds of the notice. Its comment also records an earlier bug, where a wait begun during the notice held the OK so the program started a minute late. The simplest fix is to disable the schedule as the first thing in the coroutine, before the co_await. Then no round starts during the notice and no wait can sit under the OK. If the notice setting is off, the order makes no difference.

One edge case still needs a look. If self goes away during the notice, the coroutine returns with the schedule already disabled. That is probably fine because the object is gone, but I should confirm nothing else expects the schedule to be re-enabled. In the test, the check after two seconds flips to !isEnabled(). The timing of OK, 2000 ticks after the press with mutt watched at OK, must still hold. The comment about the later round changes to say there is no round while the program runs, and the LOGON count over the following five minutes should pin that down.